A damaged chip database is currently reported in the window's "Information" box, when it should appear as a plain box showing only the text and OK, with no icon and no caption. Also, after a failed write, the window polls the chip's status for a block-protection hint even though its flow ends with the error box. Only hosts that keep a record or a transcript of each failure should pay for that poll.

The host interface has three kinds of box: errorBox with a stop icon, informationBox captioned "Information", and question captioned "Info". A refused chip database goes through informationBox, so it gets a caption the window should not give it. I'll add a fourth kind, a plain box holding the text and an OK button. It will have a default that falls back to informationBox, so hosts that have no such box, like the terminal, keep working without changes. The recording test host will need its own override and a list of messageBoxes. A window test should check that a damaged file produces NoIcon, an empty title, only an Ok button and the text "配置文件被破坏！".

At the moment, ProtectionHint is always called after a failed write or auto-program, and failureCause follows whenever the hint is not empty. Because reportFailure calls ProtectionHint, the chip gets a status poll every time. Rather than have each host ignore the hint after the poll, I'll add a query whose default is false. The chip-record wrapper and the terminal host will answer true. reportFailure will check this query before polling, and a separate check still skips failureCause when the hint text is empty.